With only a plain USBasp attached, discovery takes no programmer and no chip is identified. If the user then picks the part by hand, both "Programmieren" and "lesen" in the fuse editor still start avrdude on that unknown device. Both should be refused with an error that says no programmer is attached. Device changes that arrive while a run is under way, or while its failure box is open, should also not open devices or tick the probe in the middle of the run. A single discovery should follow once the run, or its box, has ended.

Today `requireOneUsbasp` lets an empty programmer through. The old discovery test even says so: "nothing attached: avrdude finds nothing". That assumption breaks when a plain USBasp sits on the bus. Discovery does not take it, yet avrdude would open it and write to a chip the probe never identified. The guard has to refuse an empty programmer too, with a German message telling the user to attach the Korvalis and wait until its controller is recognised. Both paths must get this refusal: the run and the register read through the editor.

The second problem is in `WndCallback`. It calls `Enumerate` straight away, and the only deferral in `probeNow` is the `probeTicking_` case. So a device change during avrdude's run, or while the run's failure dialog is up, opens every device with the board's ids. It can also replace `Programmer` underneath the run. The fix is a single notion of "a board action is under way", covering a tick, a run or the editor. While it holds, discovery and the probe only note that they are waiting, and whatever ends the action runs them once. I prefer that to widening the tick-only flag case by case, because the run and the editor need the same rule. If this hinges on a flag set for the run's whole span, that span must include the failure box. The box belongs to the run.

For the window, I want a test that pins the refusal from the user's side. The setup is a plain USBasp with lfuse preset to 0xA5, the start line `kNoProgrammer`, m8 chosen by hand, flash selected and a hex file set. Two cases share one body. The first clicks `bProgramm`. The second queues a click on the editor's `bRead` and then `bOK`, and opens the fuse editor through `sbFuses`. Each case must show exactly one Error dialog with `kNoProgrammerForAvrdude`, an idle window, no transfers to the board, zero pages written and flash byte 0 still 0xFF. Afterwards the fuse label must still read the 0xFF default rather than the 0xA5 the chip holds.

Next, a run test. I wait until the first step caption ends in "OK" while `acProgramm` is still disabled. Then I add a plain USBasp and fire `WndCallback` twice. Neither board may be asked for `FUNC_TYPE` at that point, and no "several programmers" line may appear yet. Once `bProgramm` reads "OK", there must be no dialogs and step 2 must be ok. The USBasp must have no pages written. Each board must have been asked its type exactly once more, which is one discovery for both changes, and the last line must be `kSeveral`.

For the failure box, I make the target stop answering so the run fails. I wrap the dialog answerer: it clears transfers, calls `WndCallback` and `IdleTimerTimer`, and records the transfer count while the box is open. That count must be zero. After the box, the board's requests should be exactly one `FUNC_TYPE`, the discovery that waited. The single dialog's text must start with "Programmieren fehlgeschlagen".

Some other pieces must change with this. The discovery test now asserts the throw for both an empty bus and a lone plain USBasp, and it loses its old no-throw line. Probe tests that pulled a board mid-search should expect the search to end on its own line before discovery adds `kNoProgrammer`. The ordering of a queued press against a waiting discovery still needs a careful look: a press made for the board just probed should go before a discovery that might change the programmer.